Windows are centred and sized wrongly on X11. The window manager adds its frame only when it maps a window, so centring on the screen or over an owner uses bounds that leave the frame out. The window ends up off-centre, and any requested outer size comes out too big. Placement and outer size should come out right once the window is framed.

Today this header offers CentreOnScreen and CentreOver, which centre a window on the desktop's available area or over its owner. They can only use whatever frame geometry Qt knows at call time. Before a window is mapped, the window manager has not framed it yet, so the outer bounds are really just the client area. The centring is therefore off by the size of the decorations. There is also no way to ask for an outer size with the frame included. I want placement done twice: once now with the frame known so far, and again once the window is first exposed. For that I need a one-shot hook that runs a callback at the next exposure, and a move that sets the frame's top-left but does nothing if the window is already there. That keeps us from asking the window manager again and maybe setting off a loop of configure events. An outer-size setter follows the same two-step pattern.

The hook has to run its callback only once and clean itself up. It probably needs an event filter watching for Expose, and the implementation file needs a look. A window that is already visible may never get a fresh exposure, so that case needs care. Tests should check that after the window is shown, its frame is centred and its frameGeometry size equals the requested outer size, and that MoveFrame issues no move when the window is already at the target.